When the app starts and reopens the last repository, a failed SSH access check for its remote goes unreported. The user gets no sign that the remote host could not be reached. The app should report the failure with an error status naming the host, while the repository still loads normally.

On startup, initializeApp reopens the repository stored as lastPath in settings. For an ssh remote it probably starts an SSH access check in the background. When that check fails during this startup path, nothing tells the user. The repository snapshot appears, but the status line gives no clue that the remote host is unreachable. I want the startup path to send a failed check through the same onSshCheckFailed callback the controller exposes. It should also set an error status of the form "Не удалось проверить SSH-доступ к <host>.", with statusIsError true. A failed check must not block loading or clear the snapshot, because the local repository is still usable.

The test needs a remote that fails fast without depending on the network. An ssh URL pointing at 127.0.0.1 port 1 should be refused right away. I'll still give QTRY a generous timeout, since ssh startup can be slow. The test should check four things: the callback receives the check, the snapshot exists, the status text names the bare host, not the full URL, and statusIsError is true.